Report grids currently give averaged columns the same heading as summed ones. In the item sales summary, the margin column is a mean across rows, but its heading looks just like the customer report's margin, which is not averaged. Users then misread the figure. Averaged columns should carry a "Ø " prefix in the grid header, and printed or exported tables should show the same heading.

Right now ReportWindow::createGrid sets each header from GetText(setup_.columns[c].heading), and tableOf does the same for print and export columns. Neither looks at whether a column is averaged, so the item summary's mean margin and the customer report's plain margin both show text 3306 as it is. ReportColumn already carries an `average` flag. I'll put the heading text in one helper that adds "Ø " when that flag is set. Both call sites will use it, so the grid and the printed or exported table can't drift apart. Patching the text per report setup would mean duplicating it and would lose the link to the flag.

The tests need to pin both sides. In the item summary, column 9's header should equal "Ø " plus GetText(3306). In the customer sales grid, the last column's header should be GetText(3306) with no prefix. I still need to check that `average` is set only on the columns that really are means.